The fake-recorder test tool has no way to choose the MAC address the fake recorder reports. That makes it awkward to reproduce by hand the case where a different recorder answers at the same address after a re-login, whether the same model with another MAC or another model with the same MAC. The tool should accept a MAC on the command line next to model and firmware, list it in the usage text, and print it in the startup line. That way whoever starts the tool can tell which recorder identity is answering.

Today main parses --port, --model, --firmware, --user, --password, --session and similar options into the fake::Identity `id`. The identity already carries a `mac` field, since tests set `id.mac` through GetIdentity/SetIdentity. The command line just never reaches it. The configuration sheet is gaining a check that compares the connected recorder's MAC, model and firmware with those the sheet was opened for. To try that check by hand against two fake recorders, I need to start them with distinct MACs.

The fix is small. I add another branch to the existing if/else chain: `a == "--mac"` with `v = next()` sets `id.mac = v`. This follows the same pattern as --model and --firmware, so a missing value drops through to whatever the chain's final branch does, the same as for the other options. I write "--mac 12HEX" in the header comment and in the Usage() text, since the login reply carries MAC-Address as twelve hex digits in the tests. I don't validate the value. The other identity strings aren't checked either, and an odd MAC is useful for exercising the client. When --mac is omitted, the identity keeps whatever default it already has. I should confirm that default is non-empty, or the startup line will print an empty field.

The startup printf gains "MAC %s" after the firmware, using `id.mac.c_str()`. Scripts that parse that line need a look, because the text between firmware and the address changes. A test would start the tool with --mac and a known value, then expect that value in the startup line and in the MAC-Address field of the login reply. A second check runs without --mac and confirms the default still comes through.